The wave output code relies on locking rules that exist only as comments such as "lock_ held" and as habit. Nothing checks that the range bookkeeping, the selected clip and device, the callback, or the list of retired devices are touched only under their locks, so a missed lock in a future edit would compile silently and show up only as a rare race on the audio callback thread. I want these rules stated in a form the compiler's thread-safety analysis checks, with the same behaviour at run time, including the bounded wait for queued pieces to drain.

Today CWaveOut guards its range state (rangeEnd, rangePosition, pieceLength, blockAlign, headerIndex), its wave and device pointers, and the callback pair with a std::mutex lock_ taken through std::lock_guard. Completion comes in on the waveOut callback thread through OnWaveOutDone and Done. Helpers like GetBufferLength, AddNewHeader, EndIfStuck and the static ResetRequired assume the caller holds lock_, but that is only written as a trailing comment. The file-level retired list has its own std::mutex g_retiredLock, and RetiredList hands out a reference to the vector with nothing tying it to that lock.

Plain std::mutex carries no capability annotations the analysis can rely on, so none of this is checkable. I'll move lock_, g_retiredLock and the drained_ condition to the project's annotated mutex, scoped lock and condition types. Then I mark the guarded members with a guarded-by annotation and replace each "lock_ held" comment with a requires annotation. ResetRequired is static and takes self, so its requirement has to name self->lock_. RetiredList gets a requires on g_retiredLock, because returning the reference is where a caller could otherwise slip past the lock. IsRetired, CloseRetired and RetireFromOwnCallback all already take g_retiredLock around their use of the list, so they should pass as they are. The header swaps the mutex and condition_variable includes for the threading header. CWaveIn and the emulated backend's HeldHeaders are being converted the same way, so the pattern stays uniform.

The one spot that needs real rewriting is WaitForQueuedPieces. It currently uses a std::unique_lock with wait_for and a predicate lambda over queuedCount. The analysis can't see that the lambda runs with the lock held, so it would flag the read. I'll write the wait as an explicit loop instead. It computes a steady_clock deadline from kDrainTimeout once, waits until that deadline while queuedCount is nonzero, breaks when the wait reports a timeout, and returns whether queuedCount is zero. That keeps the old contract: spurious wakeups loop, and on timeout the result is still the predicate's value rather than a bare false. Computing the deadline once means repeated wakeups can't stretch the total wait past the timeout.

The notify calls in Close and Done become the new type's NotifyAll. Their placement stays the same: under lock_, after queuedCount drops to zero or is cleared. Done still copies the callback out and calls it after leaving the lock, since the callback may re-enter the object. IsRetired still reads g_retiredCount before locking as a fast path, and that count is atomic, so it needs no annotation.

I'm also letting the formatter rejoin several wrapped statements, such as the waveOutOpen call, the piece-length clamp and the erase-remove in CloseRetired, to the wider line length the surrounding code probably already uses. ResetRequired collapses to one line. None of this changes behaviour.

To verify, the build with thread-safety warnings enabled should report nothing for this file. Dropping a lock from a guarded access should turn into a warning. At run time, a test should check that WaitForQueuedPieces returns true once queued pieces come back, and false after kDrainTimeout when one never does. Play issued behind a still-sounding tail, Stop mid-range, and deletion from the object's own callback should behave as before.